Every event the client prepares reports its app permissions (push notifications, location access, photo library) as "unknown". That is a hard-coded placeholder, not the device's real state. Events should carry the actual permission states, while tests can still supply their own permission source.

Other components are moving to get their services from the shared dependency container, and they need to reach the client's thread inspector. They also need a way to get every thread with its stack trace without depending on the concrete default inspector.

Right now prepareEvent writes a fixed "unknown" dictionary into the app context, with a comment claiming the platform has no permission prompts. I want the client to own a permissions observer, held in Parts next to the other injectable services. The constructor already fills missing parts with defaults, so it should make a default observer when none is given. prepareEvent then reads push, location and photo-library status from the observer and passes each through nameForDozidiPermissionStatus. Putting the observer in Parts rather than making it a global keeps to the way random, crashWrapper and threadInspector are handled, so tests can inject a stub. I only forward-declare the type in the header, and the source file includes the real header. I also add read accessors for threadInspector and permissionsObserver, since other code such as the app-hang and app-state plumbing probably needs them.

getCurrentThreadsWithStackTrace currently exists only on the default inspector and is not virtual. I am putting it on the DozidiThreadInspector base and having it fall back to getCurrentThreads, so existing test doubles still compile and return something reasonable. The default inspector then marks its version as override.

Tests should check that the permission strings come from an injected observer, and that a client built without one still produces a permissions dictionary with all three keys. They should also check that a stub inspector without its own override returns its current threads from the new call.